The Chicago weather fixture path is written out again and again across the UI tests. Several test files each declare their own copy of the same constant, and others spell the full fixture path inline. Tests should refer to the recorded weather year in one consistent way, so the fixture can be renamed or moved in a single place.

In the drop test, droppedFilesOpen builds a local epw string from QAV_FIXTURES_DIR and chicago.epw. It uses that string both in the refused pair of a weather file with a Monthly Data file and in the accepted drop of two weather files. Other test files each define a file-local kChicago with the same value, or write the path inline. I'm adding a single shared kChicago next to kReferenceScreen in the common test helpers header, as an inline const so it is defined once across translation units. Each file-local copy then has to go, or it would clash with the shared name inside qav::test.

A local alias here would keep the duplication, so I'm dropping epw and using kChicago directly. The test's behaviour is unchanged. The PDF, the two Monthly Data files and the mixed weather-plus-Monthly Data drop are still refused, and the location count stays at 27. The Monthly Data drop loads three locations, and a double Chicago drop yields two entries and leaves CurrentRecorded true.